The audience board needs a few behaviours pinned down and its tests tidied. Each penalty panel must show exactly one visible "A", never none and never a duplicate. A left click where the KO frame covers the field number must not close the board. A board shown again on another screen should move its existing window there. The board tests also over-specify: some assertions are redundant or belong elsewhere, and the helper reaches into the settings form's scale fields directly. The tests should check the wanted behaviour and nothing more.

Today the `open` helper sets the three scale fields through the direct members `hsch`, `vsch` and `fsch` of the settings form, after splitting the scale string into a list. I want it to look the fields up by name with `c.s.find(...)` and take each value with `scales.section(u' ', i, i)`. That way the helper depends only on the field names, not on those members, and a short scale string no longer indexes past the end of a list. Whether the members can go away still needs a look across the project.

The paint-order test checks that every element except the window is painted and that texts sit in front of what they overlap. It does not say how many "A" captions are visible. Nothing there would catch a penalty panel that loses its "A" or one that paints a second. I'll count visible elements in `paintOrder()` whose caption is "A" and expect exactly two, one per panel. I'll also extend the comment so it states that rule. Counting over the paint order, rather than all elements, ties the rule to what the audience actually sees.

Some assertions test more than the behaviour in question. In the command1 test, nudging `scri` with `setLeft(5)` and checking its box comes back pins a geometry reset that is not the point of that test. I'll drop it and keep only the check that a stray shape4(5) is hidden again. In `screensChanged` the reopen step after the screens change muddles the rule being tested: unplugging or replacing the board's screen closes the board, and adding one leaves it open. I'll remove the reopen and its comment sentence. Where the new board should land on reopening is better pinned where windows are moved. In the board-choice table I'll swap the `{laptop, right}` and lone-laptop cases for a laptop with a 1920×1080 screen to its right at x 1280, expecting board 1. That makes the external-monitor case explicit without leaning on the shared `right` fixture, which `{docked, right}` still covers.

The window test elsewhere grows alongside this. A click at a point where the KO frame has been raised over the field number must leave the board open. Calling `holder.show(0)` after `show(1)` must move the same window to screen 0 rather than open a new one. The board and presenter code probably need matching changes, and those still need checking.

Edge cases: the "A" count must use `visible()`, because hidden panels keep their captions. The scale lookup must cover all three names in order. The frame-over-field case must still let a plain click on the field number close the board.